History play-back has several rough edges in the main window. While a play back runs, pressing Esc inside a dialog or menu that opened in the meantime stops the play back instead of closing that dialog. The commands bar does not know a play back is running, so play back can be started again on top of itself. Tearing the main window down can also deliver events to a half-destroyed frame. Esc should stop play back only when nothing modal or popup has it, and the bar should reflect playing state.

Today `stopsPlayBack` returns true for any Esc key press seen by the application-wide event filter while `playback_->Playing()`. The filter sees every event, including those aimed at a modal dialog or an open menu. So a dialog that opens during play back never gets its Esc: the play back ends and the dialog stays open. I'll add two conditions: no `QApplication::activeModalWidget()` and no `activePopupWidget()`. That is simpler and more reliable than trying to classify the watched object, because a key event can reach a dialog through several child widgets. A test should open a `QDialog` mid-play back and send it Esc. The dialog should be rejected and `Playing()` should stay true. After that, Esc on the view should still stop play back.

The commands bar's play-back command should be disabled while playing. I'll give `HistoryPlayback` a callback that it calls with true on start and with false when it finishes. The frame passes a lambda to `commandsBar_->SetPlayingBack`, so the playback class does not depend on the toolbar. The test should check the command is disabled during play back and enabled again afterwards.

The destructor is currently defaulted. The frame installs itself on `qApp` as an event filter, so children destroyed after members like `playback_` can still send it events. The filter would then dereference freed members. Removing the filter first in the destructor closes that window. I'll comment on that ordering so nobody reverts the destructor to `= default`.